The interface lookup and the process handle count keep large fixed buffers inside the program image, 64 KB for the interface table and 1 MB for the process list. They should take that memory at run time and behave as before, including returning 0 or "no program" on failure.

Today FirstInterface uses a function-static 64 KB char array, declared alignas(MIB_IFTABLE), as the whole table. It reinterpret_casts the array to MIB_IFTABLE so the rows can run past the struct as its trailing array, and passes sizeof buffer to GetIfTable. The handle-count code does the same with a 1 MB namespace-scope array. Both arrays sit in the image's static data for the program's whole life. I want them requested from the system only when needed. VirtualAlloc with MEM_COMMIT and PAGE_READWRITE returns page-aligned memory, so the alignas is no longer needed. Its storage is also naturally separate memory, which keeps the trailing-array reasoning in the comment true.

The size stays 64 KB, now held in the ULONG that GetIfTable reads and updates. A null allocation must return 0, the same result as a failed GetIfTable, so I check it in the same condition. On the other side, BUFFER_SIZE replaces sizeof buffer, because buffer becomes a pointer. A test should check that the first non-loopback dwIndex is still returned, and that 0 comes back when the allocation or the call fails.